Two package-creation tests rely on stopping a build partway through: the one that closes the window mid-build and expects a question first, and the one that cancels (by key or button) and expects the earlier package kept. Both use the same three large noise files as the responsiveness test, so the build can finish before the test gets to close or cancel. The tests then fail for reasons of timing, not of behaviour. They need an input big enough that the build is surely still running when they interrupt it.

Today initTestCase writes one 100 MB file of random bytes into bigDir_ and hard-links it under two more names, giving bigFiles_ three entries. windowStaysResponsiveDuringLargeBuild, closingDuringBuildAsksFirst and cancelStopsTheBuildAndKeepsEarlierPackage all fill the station list from bigFiles_. For the responsiveness test, three files are enough. The two interrupting tests, though, depend on the build still being in progress when they act, and three files give that no margin: if packaging outpaces the test's steps, there is nothing to close during or cancel.

Writing more random data would cost disk space and setup time. Instead I keep creating hard links with ::link to the same first file, continuing the naming scheme noise%1.wem from index 3 up to, but not including, 40. Each link is checked with QCOMPARE against 0, as the existing ones are. The result goes into a separate longBuildFiles_, which starts as a copy of bigFiles_ plus the new names, so the responsiveness test keeps its smaller input and shorter run. Only closingDuringBuildAsksFirst and both rows of cancelStopsTheBuildAndKeepsEarlierPackage switch to longBuildFiles_. What they assert stays the same: the question on close, the kept earlier package on cancel. The difference is that those assertions now check the interrupt path reliably instead of racing the build.